When the sync server uses a self-signed or otherwise untrusted TLS certificate, connecting from the main window's sync settings fails, and the user cannot accept the certificate and continue. Users running their own CalDAV server, such as Radicale with a home-made certificate, need to see which certificate they are being asked to trust. The SHA-256 fingerprint should appear in the sync status label, together with a visible trust button. Clicking that button should make the connection succeed, hide the button again, and show the "Connesso" state, with no error message box along the way.

Today the sync panel in MainWindow has the server, user and password fields, a connect button and a state label, Label_SyncState. The existing tests cover enabling and read-only behaviour, such as Button_SyncSave being disabled. I need to check how the connect path handles TLS errors. Probably it treats them as an ordinary failure and reports them through a message box, so the user has nothing to act on. What I want is for the certificate problem to become a recoverable state. The label shows the certificate's SHA-256 digest as colon-separated uppercase hex, so the user can compare it against the server, and a Button_SyncTrust button appears. Clicking it stores the trust and retries.

I prefer this inline flow to a modal confirmation dialog. The sync panel already reports its state through the label, and a modal dialog would be harder to test and would trip the MessageRecorder check that no box appeared. The fingerprint format has to be exactly the one built from QSslCertificate::digest(Sha256).toHex(':').toUpper(). Otherwise the user has nothing stable to compare against. After trusting, the button has to hide again and the label has to start with "Connesso". The trust probably has to be keyed to that specific certificate, not to "ignore all errors", and stored with the other sync settings. Where it is stored still needs a look.

The test should exercise a real TLS server. The sync scripts directory, taken from the VELMORA_SYNC_SCRIPTS environment variable, provides radicale.sh. I start it in tls mode in a QTemporaryDir, read the url file and cert.pem it writes, and stop it through a scope guard even if the test fails early. It waits up to 15 seconds for the fingerprint to appear, clicks trust, waits for "Connesso", then asserts the button is hidden and no message box was shown. The test needs to run under ProgramDir so that the stored trust does not leak into the user's real settings.